Questions waiting in the question queue are stored as space-separated text records and parsed back from them. This is fragile. A certificate question has to pack its fingerprint and reasons into the file-name field. The application interface also passes requests as loose parameters that cannot carry a certificate. Each queued question should come back exactly as it was asked, field for field.

Today Question::Record formats "%d %s %s %lld %s", and FromRecord splits the record with GetWord and GetRest. That only works while the prefix and session key contain no blank. An empty session key shifts every later word, and it needs four words at minimum. Certificates reuse fileName as "fingerprint reasons", so Fingerprint() and Text() have to dig the parts back out. The queue is a C++ object, so I don't see why it holds strings at all. I'll have it hold Question values directly. That removes Record, FromRecord and Fingerprint(), and gives the certificate its own fingerprint and reasons fields.

Callers that built questions field by field get a ForRequest factory, and ForCertificate builds on it. AskQuestion in the application interface takes a Question instead of kind, prefix, key, name and size. BrimoApp reads question.fingerprint directly. RequestAnswer's Accept and Reject probably need to take the Question too, so that has to be checked. Tests that searched Queued() strings should compare fields or whole questions instead. A round-trip test through the queue should use awkward values to show they now survive intact: blanks and Slovak letters in a file name, an empty session key, and certificate reasons containing blanks.